There are two separate places that turn a port name like "COM3" into a device target, and they disagree. One accepts lowercase names and only numbers 1 to 999. The other is case-sensitive and accepts any digits, including COM0. The same name should resolve the same way everywhere, through one shared rule.

Today ResolvePortName in this file returns the name unchanged on Windows. Elsewhere it matches "^COM([1-9][0-9]{0,2})$" case-insensitively, prefers the ZELNET_COM<n> environment variable when it is set and not empty, and otherwise returns /dev/ttyS<n-1>. The velkor ResolvePortPath copy has the same structure but uses "^COM([0-9]+)$" without the case option. So "com2" resolves in one driver and not in the other, and "COM0" in the second driver yields /dev/ttyS-1. Fixing one regex to match the other would still leave two copies to drift apart again.

Instead, both functions should delegate to the shared port library resolver, zelnet_ports::Resolve, and return its target. The QRegularExpression includes then go away. The header comments should now describe the port library's resolution rather than the old ZELNET_COM rules. I still need to check that the library keeps Windows pass-through and the environment override. A test should run the same inputs through both entry points and expect identical results: mixed case, COM0, large numbers, non-COM names, and a set versus an empty environment variable.